Pasting coordinates copied from Russian Wikipedia into the clipboard button fails. That text uses Cyrillic compass words such as "с. ш." and "в. д.", and map-link letters are glued onto its end. It should fill the fields like any other coordinate text. Also, when a text gives one position in several notations, the most precisely written one should decide the values, not simply the first.

Today the reader works on Windows-1252 text. Cyrillic letters fall outside that encoding, so "54°48′00″ с. ш. 21°25′00″ в. д.HGЯO" probably arrives with its compass words turned to question marks, and no hemisphere is recognised. I want a way in for UTF-8 text that understands these words before anything is narrowed to Windows-1252. It must also cut off the stray letters glued right after "д." instead of rejecting the line. The expected result is 21,416667 and 54,800000, with "21 25 0,0" and "liegt bei 54.80000°N 21.41667°O;".

The English Wikipedia case changes as well. Repeats are checked with agreeWithinHalfASecond, and the first notation gives the position, so the whole-second DMS value wins over 51.15278/14.98722. I plan to judge each notation by half a unit of its finest written place, and to let the finer one give the position. For the button, that means 14,987220 and 51,152780. The batch conversion expectations for the same text have to follow. The tests should pin down both the Cyrillic row and the new values for the triple.